Unsubscribing from a group leaves its downloaded headers behind, so subscribing to it again brings back the old rows instead of starting clean. Unsubscribing should take the group's headers with it, the same way Remove Group empties them, and should be refused while workers are running. Separately, autograb only starts downloading when the current group queued something new, so items already waiting in the queue can be left undownloaded.

Right now Engine::Unsubscribe only drops the entry from settings.groups through UpdateSettings. The group's header database stays on disk, and its handle stays cached in group_dbs_. A later Subscribe therefore finds the old headers again. Before touching settings I want to check IsSubscribed and fail early, and to refuse while Busy(), because a scan or download worker could still hold that database. Then I empty the database. I check for the file with HeaderDatabase::PathFor on db_env_.data_dir first, since going through GroupDatabase for a group that was never scanned would probably create an empty database just to clear it. If the file exists and opening or Empty() fails, I return an error and leave the subscription in place. After a successful empty I erase the cached handle with a small locked helper over groups_mutex_, so a resubscribe opens the database fresh.

In the autograb loop, downloads currently start only when Enqueue for this group reports count > 0. Anything already waiting in the queue from earlier sits there until some group happens to add more. I want the check to be queue_->Count() > 0 instead, and a failed Enqueue should be logged rather than silently skipped. The test should scan one post, then start a grab against a silent BODY reply and expect Unsubscribe to fail. After StopAll and WaitIdle, Unsubscribe should succeed, and after resubscribing the group should show no rows.